When the service is stopped hard in the middle of downloading a release, the partial download stays in the program folder for good. A stop during unpacking, or during an Excel export, leaves its working folder behind the same way. Nothing ever removes these files, so they pile up across restarts. The service should clear away what an interrupted run of its own left behind. It must not touch any other file in the folder, even one whose name looks close to its own.

Today a download writes to a temporary file next to the release archive, and unpacking and export each work in a temporary folder. All of these are cleaned up only when the run itself finishes or fails. A SIGKILL or power loss skips that cleanup, so the pieces outlive the process. The only point that runs reliably after such a stop is the next start. So I'll have sysUpgradeInit sweep the program folder before it reads the upgrade state. It removes names that begin with the archive name plus a dot and end in ".part", and names that begin with ".upgrade-". Export runs one at a time, so at the start of ExcelExport anything starting with ".export-" can only be from a run that was cut short, and I clear it there.

The matching has to be strict. "VeltoraService.rar.part" fits the prefix and the suffix only when they overlap. It is not a name the service makes, so the shared removal helper must not count it, and must only match names with something between prefix and suffix. The end-to-end test pins this down. It starts a trickled download and waits until a leftover appears. It drops in that look-alike file and kills the service with SIGKILL (hence signal.h), then checks that two leftovers exist. After a restart exactly the look-alike should remain. The fixture may still need pid() and waitExit() on the station if it lacks them.